When a signal's duration is left empty or set to AUTO, it takes whatever duration each alert carries, which can be 15 or 30 seconds. The settings check treats that as a safe duration and stays silent on many concurrent trades. Users should get the same high-frequency-trading warning about theoption's terms.

Today `check` warns on `max_open` only when the configured duration is itself short. An empty or "AUTO" duration falls past that branch, and it meets only the `max_open >= 15` NOTE. Yet such a signal trades at 15 or 30 seconds whenever its alert asks for that. I am adding a branch right after the short-duration one. It catches an empty or "AUTO" duration with `max_open >= 5` and raises a WARN. Because it comes before the NOTE branch, a follow-the-alert signal with 15 or more open trades gets the WARN instead of the NOTE. The message says the warning is conditional: it applies only if the alert's duration is 15 or 30 seconds. I am not refusing the setting, because the duration is not known until an alert arrives.

The comparison is with "AUTO" exactly. I still need to check whether a lowercase "auto" is normalised before `check` runs. Tests should pin down three cases. An empty duration with 5 open trades warns, and the message contains the conditional wording. "auto" with 4 open trades gives nothing. One minute with 5 open trades still gives nothing.